Opening a beat's description editor and leaving it without changing anything still writes the description back, saves the beat and updates its beat card. An untouched editor should write nothing, while any real edit, including text already stored during typing, still reaches the card.

Today `setDescription` looks up the row's beat and, if one exists, always calls `setDescription` and `save`, then brings the card along. There is no check for unchanged text, so just opening and leaving an editor causes writes. The obvious fix is to return when `text == beat->description()`. That breaks the typed path, though: `storeTypedDescription` already writes each keystroke into the beat and saves it. By the time the editor closes, the beat's text matches, but the card has not been updated yet. A plain comparison would skip that needed card update.

So I keep a `typedRow_` member, set it whenever typing is stored, and read and clear it with `std::exchange` at the top of `setDescription`. The early return then applies only when no typing was stored for that same row. Clearing the marker on every call, even when the beat is missing, keeps a stale row from carrying over to a later edit. An edit that is abandoned after typing may leave the marker set until the next call, and that probably needs a look. Tests should pin down three cases. Opening and closing an editor with no change does not save. Typing and then committing still updates the card. A changed description that was never typed still writes.